The player now reads game cursor files (.cur and .ani) so that a control's pointer shows in the window. The fuzz corpus seed writer has no cursor seeds, though. The cursor reader therefore starts fuzzing from nothing and misses the shapes it has to handle. Please add cursor seeds to the corpus that the seed-writing test produces when KOVA_WRITE_FUZZ_CORPUS=1 is set. They should cover every bitmap depth with its mask, a 32-bit pointer with no alpha, a PNG-backed image, a file offering several images to choose from, an icon-directory variant and an animated pointer.

The seed-writing test, FuzzCorpus.WriteSeeds, currently calls one writer per format: the sounds, the MIDI, the previous-menu records and the others above them. Each writer builds small valid files with the test-support builders and hands them to Write under a category and a name. Cursors are a new input now. The form view test reads a control's .cur through SetCursor, the X test checks the demo's hand pointer, and the logo tool embeds a Hand.cur built with the test suite's cursor writer. So there is already a builder, BuildCursor, that takes a list of CursorImage. BuildAnimatedCursor and a PNG builder also appear to exist, although I should confirm their exact signatures. I add a WriteCursors function modelled on the other writers and call it from the test. I reuse those builders rather than hand-assembling bytes, so the seeds stay in step with what the reader tests accept.

I want each reader branch to get its own small seed. A helper lambda makes a square image of a given side, depth and hot spot. For depths of 8 bits or less, the pixels are palette indices taken modulo 2^bits, and the palette is capped at 16 entries (greys). For deeper images the pixels are ARGB with the high alpha bit set. Every third pixel is masked. I write one 5×5 seed for each of 1, 4, 8, 24 and 32 bits.

A 32-bit image whose alpha is entirely zero probably makes the reader fall back to the AND mask. To exercise that path I strip the alpha from a 32-bit image and write a separate bits32_masked seed. The PNG seed is a 4×4 RGBA PNG (color type 6) with 64 samples and hot_x of 3, so the embedded-PNG branch is covered. The choice seed mixes 8-bit, 32-bit, PNG and 4-bit images of different sizes, which feeds the reader's selection logic. The icon seed uses BuildCursor's second argument of 1, which I take to mean an icon-type directory rather than a cursor one; I still need to check that. Finally, the animated seed wraps two single-image cursors.

No new test assertions are needed here. The function only runs when seeds are being rewritten, and it is otherwise skipped. What matters is that every seed parses cleanly, so that fuzzing mutates valid structures. The reader's own tests pin the behaviour down. I also add the png_writer include alongside cursor_writer.